A device whose ReqwestInterval is 0 or negative is polled back to back without pause, or about every millisecond when several devices are polled at once. That loads the line and the devices for no gain. Such devices should be polled every 100 ms instead, and each one reported once when polling starts. The configured value should stay as the user wrote it.

Today there are two paths, and each treats an interval of 0 or below on its own terms. The sequential pass in PollDevices skips a device only while elapsed is less than ReqwestInterval, so a device with 0 or less is due on every pass. TPollScheduler clamps with std::max(ReqwestInterval, 1) in its constructor, in TakeFinishedPolls and in Finished, so such a device comes round about every millisecond. WaitMs reads the raw interval for its slack. I want one rule on TDevice: PollIntervalMs returns ReqwestInterval when it is positive and a 100 ms fallback otherwise, and every place above calls it. I don't want to rewrite the value when the configuration loads, because the configured value has to stay as written.

Execute reports each affected device once before it picks the sequential or scheduled path. That needs a new DeviceTexts string that takes the configured value as a number. Several tests call PollDevices back to back and relied on a 0 interval being due at once. They need a helper that moves LastPollTime back before each pass. RunningThreadKeepsTheRequestInterval should use 1 for its fast device. A new test should check, for concurrency 1 and 3, the 100 ms spacing, the single report per device and the unchanged configured value.